When an I2C part stays locked by another idprom process, the error always tells the user to raise "--wait SECONDS". Some front ends name that option differently, or offer none at all, so the hint can be wrong. The message should name whatever option the calling front end really has.

Right now Lock's constructor builds its kLocked failure with gave_up_after(wait, "--wait SECONDS"). That hard-codes the CLI option name in the i2c layer. Device only forwards a wait time, so it has nowhere to say which option set it. The file path passes no wait_option into locked_fail either, and read_image carries no OptionNames. The I2C path is not the only one that leaves the name out. I'll give Lock a wait_option parameter and put it before the defaulted folder argument. Device gets a matching parameter and passes it through to lock_. read_image hands in names.wait.

Putting the option name in a global or defaulting it to "--wait SECONDS" would be simpler, but a default would quietly bring back the wrong hint. So every caller has to pass the name explicitly. Callers with no such option pass "". The scan's read_unbound is one of them, and gave_up_after probably treats "" as "no hint". The other callers of Device and Lock still need a look. The lock test should pass "" for the locks that succeed and "--wait SECONDS" for the ones expected to fail. It should also keep checking the 10-second elapsed wait.